The category editor enforces its own copies of the catalog rules, so it can disagree with the item editor, the spreadsheet import and the command line. It accepts a category name made only of spaces, tabs or line breaks, because it only refuses a completely empty field. Its parent list and its reparenting logic are also private copies of rules other places need. The picture preview also ignores the catalog's page background, so a category picture does not look as it will on the page. The editor should follow the same shared rules as everything else and preview pictures against the page background.

Today `LMDButtonOKClick` refuses a category only when `LMDCatName->text().isEmpty()`. A name of a few blanks passes and is stored as a category with no visible name. `LoadCategory` builds the list of categories that must not become the parent in place. It walks `catalog.Categories` outward from the edited id and collects every child with a `std::find` over the vector, so neither the category nor anything below it is offered. On OK, the code takes the id out of the old parent's `Children` with `EraseFirst`, clears `Parent`, and files the id under the new parent with `AddSorted` when that parent exists.

The shared rules module already states these rules once for the item editor, the spreadsheet import and the command line. `CategoryNameComplete` treats blank-only text as empty, which is the rule I want here. I will pass it the catalog text of the field rather than trim in Qt, so the editor decides exactly as the import does. The descendant walk and the reparenting step belong beside it as `CategoryWithDescendants` and `ReparentCategory`. An import that sets a category's parent needs the same cycle guard and the same bookkeeping of `Children`. Keeping those in the form would invite the copies to drift. Once the walk moves out, nothing here uses `<algorithm>`, so that include goes.

The edge cases have to survive the move. An empty `parentId`, or one naming a category that no longer exists, must leave the category with no parent. The old parent's `Children` must lose the id even when the new parent is missing. The descendant set must include the category itself and must stop on a child already collected. `ReparentCategory` does not test for cycles. I will leave a comment saying the list is what keeps the category and its descendants out of reach. That way a later caller without such a list probably knows to call `CategoryWithDescendants` itself first.

For the preview, both load paths need `Picture->Preview->SetBackground(pageBackground(catalog))`. `pageBackground` probably comes from the picture-file header of the generator. For a new category I set it after `Picture->Reset()`, in case the reset clears the preview's state. For a stored one I set it before `ShowStored`, so the first paint already uses it. The item editor gets the same two calls, so both editors look alike.

Tests belong mostly at the rules level. They should check that `CategoryNameComplete` rejects empty text, pure blanks, tabs and line breaks, and accepts a padded real name. `CategoryWithDescendants` on a small tree should return the node and all its descendants, each once. `ReparentCategory` should move the id out of the old parent's `Children` and into the new one in sorted order. It should also clear `Parent` for an empty or unknown target. At the form level, a blank-only name should bring up the existing "You must supply a catagory name." prompt and leave the catalog unchanged.